Once the report check and the province check are reached, moving on to the score confirmation is not decided in one place. The report check, the time-row bookings and the province validation each carry their own copy of the rule for when to open the province check, light the confirmation and run it, including a separate "SALTA" case. These copies are getting out of step. I want the station driver to decide this for the report and province stages, as it already does for the earlier stages, so that a station ends with exactly one confirmation whichever stage finishes last.

Today the driver's `righe_decise` only handles the first two hand-offs: locators and times to the unique calls, and unique calls to the report check. Everything after that lives inside the stages. `cek_rst_Click` calls `Cek_pro_Click` itself when it finds no report rows and nothing is pending. It then lights the confirmation when the province list is empty, and calls `aggiorna_punt_class_Click` through an `ErrorStep&` it holds when the unique-call stage has ended. It adds a second "SALTA" call, guarded by a local flag. `convalida_qso_time_Click` repeats a similar sequence through its own `controllo_province` helper, and the province validation probably does the same. Each copy tests a slightly different set of conditions.

I'll move that logic behind `righe_decise`, with cases for `rapporto` and `province`, and make the stages only report that their rows are done. When the report rows are done, the driver looks at `stato_catena`. If no report, time or locator-doubt row waits, it runs the province check. If that lists nothing, it lights the confirmation, and it also runs it when `unici_terminati` is set. After "SALTA" with no report rows left, it confirms, but only if the first path has not already done so. When the province rows are done, it confirms once nothing at all waits and the unique-call stage has ended; otherwise, after "SALTA" with no province row left, it confirms without relighting. The lighting code moves next to the driver and is declared in this header so the exchange stage can still use it.

I prefer this to adding one more shared helper that the stages call. With a shared helper, each stage still has to decide when to call it and with which conditions, which is how the copies drifted apart. The driver already derives the turn from the chain state, so it is the natural owner. It also lets `ExchangeChecks` drop its `ErrorStep&`, so every place that constructs it has to change. `ErrorChecks::controllo_province` goes away. I also drop `not_Click` and the run-taking `visualizza_qso_doppi_Click` from the step interfaces. The driver probably never calls them through the interface, but I still need to check every caller before removing them.

The edge cases are about double or missing confirmations. In `convalida_qso_time_Click` the two calls sit on exclusive branches: one needs `unici_terminati`, the other sits under its negation. So one booking cannot reach the driver twice. Inside the report path, the flag is what keeps "SALTA" plus an empty province list from confirming twice. Disabling `database`, `Tutti_call` and `Tutti_loc` stays in `cek_rst_Click`, after the driver call. The old `in_sospeso` test now rests on what `stato_catena` counts, and I need to confirm it reflects the same pending rows.

There are smaller follow-on changes. The comments on `cek_rst_Click`, `Cek_pro_Click` and `righe_decise` must describe the new hand-off. The `conferma` case of the switch does nothing, but I list it so the enum stays exhaustive.

Tests should cover these cases. A report check with no rows and no provinces and the unique-call stage ended gives exactly one confirmation, and it is lit. The same with the unique-call stage still open lights the confirmation but does not run it. "SALTA" with an empty report check confirms once. Pending province rows hold it back until the last one is validated. Finishing the time rows after the unique calls reaches the same outcome as finishing the report check.